The fast lower-outline search is only checked against the plain reference loop on ordinary drawn faces with the mouth well inside the picture. Nothing covers maps with one or two edge pixels, where scores tie everywhere, or very crowded maps. Nothing covers mouths beside, above or below the picture, or maps wider than 255 columns. Those are the inputs where a shortcut is most likely to drift from the plain loop. A test should show that both searches give the same fit on such inputs, and that each search still logs its diagnostics.

Today the LowerSearch tests compare searchLowerOutline with plainLowerSearch only on masked drawn faces. Those maps have a clear best candidate and the mouth sits comfortably inside the image. The fast path probably relies on shortcuts the plain loop does not need. It probably precomputes vertex columns and rows, handles mouths whose vertex columns fall outside the map, and keeps per-column half-curve counts. If those counts are stored narrowly, a map wider than 255 columns could overflow them. None of this is exercised, so a divergence there would go unnoticed.

I'd rather add one table-driven test than several near-duplicates. Each case gives a width, a height, a density of edge pixels per thousand, and a mouth point. The 24x40 cases at 1 and 6 per mille give almost empty maps with ties everywhere. The 400 per mille case gives a crowded map. The 22x40 cases put the mouth left, right and above the picture, at the origin, and near the bottom row. A 258x57 case with the mouth at column 256 covers the wide map. A seeded Lcg fills the pixels. I also force one random pixel to zero so even the sparsest map has an edge. SCOPED_TRACE names the size and the mouth, so a failure points at its case.

Both searches log through CapturedDiagnostics. I'll check that the total number of lines is 40 times the number of cases, using std::size, which needs the iterator header. That per-case count is an expectation I still need to confirm against the search code before relying on it.